When the scene name is typed or piped into the tile-start prompt, reading it can consume more than its own line. If several programs read the same pipe one after another, the next one loses the input meant for it. Reading the name should take exactly one line from the input and leave everything after the newline for whoever reads next. The existing rules stay: the trailing newline is dropped, the name is capped at the maximum length, and a zero byte ends it.

Today `read_scene_name` takes a `std::istream&` and pulls characters with `sbumpc` on its streambuf. The loop stops at the newline, but a real input stream's buffer, or the stdio buffer beneath it, fills from the descriptor in chunks. Bytes past the newline therefore leave the pipe and are lost to the next program reading it. The existing test, `ReadsNoFurtherThanItsLine`, uses an `istringstream`, where the leftover "rest" stays in the string object, so it passes without checking what matters.

Asking the stream to be unbuffered, for example through `pubsetbuf` or `setvbuf`, depends on the implementation and does not clearly reach the descriptor level. Instead I'll have the function take a file descriptor and call `::read` for one byte at a time. That is slow, but a name is at most `MaxTypedSceneNameLength` characters plus one probe byte, so the cost is irrelevant. I'll retry a read that fails with `EINTR`, and stop on end of input or any other error. The existing rules stay as they are: `substr` up to the first `'\0'`, return at the newline, and cut an over-long answer to the maximum. The header loses `<istream>`, and its comment should state the one-byte-at-a-time guarantee. Callers have to pass a descriptor instead of a stream, probably standard input's. That still needs a look.

The tests need a real pipe. Each one writes the typed text, closes the write end so end of input is reached, and passes the read end. The cases table keeps its expectations. The "no further than its line" test must then read the pipe's remainder directly and expect exactly "rest".